The adaptive-versus-uniform subdivision benchmark reports a time ratio taken from the fastest repetition of each pass. On a shared machine, a spell of heavy load can land on only one pass's repetitions, because the repetitions run back to back, and that skews the ratio. The repetitions of both passes should be interleaved by default, so both see the same load. A user who sets the interleaving option explicitly on the command line should still have the final say.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before it starts the next. The ratio printed by RatioReporter compares the fastest adaptive run with the fastest uniform run. If the machine is busy for a minute, all of one side's repetitions can be slowed while the other side's are not, and even taking the minimum cannot undo that. The library's random interleaving option fixes this, but today it only applies if the user remembers to pass it. I want it on by default. To do that I build a vector of char* from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name. I only insert it when no argument already begins with that flag's name, so that "=false" or any other explicit value still wins. The flag text lives in a non-const char array because Initialize takes char** and may reorder or remove entries. Initialize gets its own count variable and args.data(), and args stays alive across the call.

The same helper goes into the peer-comparison benchmark's main, which also needs <vector> included there. I update the header comment here to say that the repetitions are interleaved. A quick check should confirm that the flag is added when it is absent, left alone when the user supplies it, and that any other flags still reach the library.